The network-file fuzz target writes every input to a temporary file so that net_load can read it back. That costs a disk round trip on each run and ties fuzzing speed to the filesystem. The harness should hand the bytes to the loader in memory, while still exercising the same parsing code.

Right now LLVMFuzzerTestOneInput restores the fresh network, passes the input through fuzz_input_path to get a file path, and calls net_load on it. Every execution goes through file creation and a read, which is slow and adds a failure source that has nothing to do with parsing. I want a reader entry point that takes a name plus a buffer and length. net_load would then become a thin wrapper that reads the file and calls it, so the fuzzer still covers exactly the parser net_load uses. The name "fuzz.net" is probably only used in messages. The buffer is not NUL-terminated, so the text reader has to respect the size throughout, and that needs a check.

Everything after the load stays as it is: the net_copy_in_step check, the network_equals early return for a load that fails at once, and the bit-for-bit comparisons. The header comment should say that net_load_text is the reader behind net_load. I also need to see whether fuzz_input_path still has other callers. A test should load identical bytes through net_load and through the new entry point and compare the resulting networks, including the empty input and inputs that hold infinities or NaNs.